The stability-margin search misses a pair of crossings that lies entirely in the first or the last step of the search grid. A curve that turns between the last two points, or between the first two, can touch or cross the line twice there, with both grid points on the same side. That crossing is then not reported, or an earlier one is taken as the last. The search should also catch such a turn at either end of the grid, so that omega_durchtritt and omega_phase_180 are correct when the crossing falls near the edges of the range.

Today letzten_schnitt_suchen walks the grid and, besides a sign change between neighbours, looks for a point k where |g| has a minimum between k − 1 and k + 1 on the same side. If the curve could reach the line before the next points, it calls extremum_suchen on [w(k−1), w(k+1)]. If that extremum lies on the other side, it refines the upper crossing with schnitt_verfeinern from the extremum to w(k+1). The guard `k == 0 || k + 1 >= n` skips both end points outright. So a curve that is still falling toward the line at the top end, turns in the last step and crosses twice there is never examined. The same holds at the bottom end.

I want the end points to count as candidate minima when they lie nearer the line than their one neighbour. I only need that neighbour to be finite and on the same side. The interior test compares m against both neighbours and asks whether the curve came toward the line by more than it still lies from it. At an end there is no point beyond to measure that. So I drop the reach test there and always search the end step. That costs an extra extremum search only when the end point is nearer the line, and a false hit is still rejected by `gx * s > 0`. I considered adding a point beyond the grid, but that would evaluate g outside the range the grid defines, so I stay within it.

Then the bracket becomes [a, c], with a = w(k−1) or w(k) and c = w(k+1) or w(k), and the refinement runs from x to c. For the last point c is w(k) itself. That still gives the upper crossing, between the extremum and the top point, which matches "the upper of the two it brackets". With n == 1 there is neither neighbour, and the point must be skipped. A non-finite neighbour must skip the point just as it does now. The function comment needs the end rule. The description of stabilitaetsrand_berechnen in the header should say that the first and last step are included.

Tests should pin down the following cases. A function with two crossings inside the last grid step, with both end points on the same side and the top one nearer the line, must return 1 with omega at the upper crossing. The mirror case in the first step must also be found when no crossing lies above it. An end point nearer the line whose step holds no crossing must give 0. A one-point grid and a non-finite neighbour must not fault, and interior behaviour must stay as before.